The movie file-kind parameterized tests show up with bare numeric suffixes such as /0, /1 and /2. A failing case says nothing about which file kind broke. Each instance needs a readable name that describes the file being probed.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for MovieFileKind returns std::to_string(info.index), so failures read as Files/MovieFileKind.X/3. To learn what that is, someone has to count through the Values list. Each FileKindCase already carries a kind enumerator, and the kinds are movie, vorbis_only, wav, truncated_movie and missing. So I can switch on info.param.kind and return a descriptive literal for each, such as "movie_cut_after_200_bytes" for the truncated file.

I considered deriving the name from the filename string, but "cut.ogv" has a dot that gtest names can't contain, and the kind is more telling. With one name per kind, names are unique only while each kind appears once. In the visible part of the list, wav, truncated_movie and missing each appear once. I still need to check the cases above, because a repeated kind would give a duplicate name that gtest rejects. I'll add a fallback return of "unknown" after the switch so every path returns a value. The other pitch and gain suites get the same treatment. A run of the test list should show these names.